DelimitedRows and GeneList each carry their own hand-written iterator. Both walk the container front to back by index through operator[], yet each is written out separately, and the two already disagree on details such as the iterator category. The goal is a single shared index-based iterator that both containers use, so this boilerplate stops being duplicated and drifting apart.

DelimitedRows::Iterator holds a pointer to the container and an index. Its operator* returns (*rows_)[index_] as a Row by value, it has pre- and post-increment, and it compares by index only. It is tagged as a forward iterator. GeneList::Iterator is the same shape, but it is tagged as an input iterator and its reference is const std::string&. Both are really one template over the container. So I'm pulling them into an IndexIterator<Container> in core/index_iterator.hpp and making each Iterator an alias for it.

The part I have to be careful with is value_type and reference. Those have to come from what the container's operator[] returns: a Row by value here, and a const reference for GeneList. The iterator should probably be forward, because equality by index is multipass. Once the alias is in place, <iterator> is no longer needed in either header, and GeneList's out-of-line begin/end become inline members. A test should check that range-for still visits every row and every gene in order, that an empty container gives begin()==end(), and that post-increment returns the earlier position. It should also check that the alias still satisfies std::forward_iterator when Row is returned by value, since this file advertises forward iteration today.